The soak test's flatness check compares the last memory sample against the single first sample taken after the warm-up. If either sample lands while the machine is lagging, it includes frames that were queued in the meantime, and the verdict can swing to GROWING, or hide real growth, through noise alone. The check should be robust to such one-off spikes while still catching memory that is kept for good.

Right now judge takes series[first], the sample at the warm-up minute, and series.back(), then calls the series flat when the difference is at most kFlatLimitKB. Both ends are single points. A lagging machine queues frames, so one sample at either end can be temporarily inflated. A spike at the end produces a false GROWING. A spike at the start hides growth. I want to compare the lowest value of a small window right after the warm-up with the lowest value of a window at the end. A transient spike does not move the minimum. Memory that is really retained raises the minimum of both windows, so genuine growth still shows in the difference. I prefer the minimum over an average because a single large spike would still pull an average up.

The window width needs care. I cap it at five samples. When the run is short, it must shrink to half of what remains after first, so the two windows do not overlap. It must also never fall below one, and with one sample it reduces to the old point comparison. first is already clamped to samples.size() - 1, so first + span stays inside the series. The printed line has to change to name the minute range and the window size. A test should cover a lone spike in the last sample, which should pass, steady growth across the run, which should fail, and a series only one or two samples long.